Validating large CSV reports is slow in the part that records and reports findings. The result store can hold millions of entries. Recording them, checking whether a message is a warning, building the error-column text per record and producing the final detail text all cost more time than they should. The inter-column rules also search that column text as a string for every column they test. I want this path faster on big inputs. The output must stay byte-for-byte the same, including the "%05d-%03d-" row/column layout of the detail text and the ordering and de-duplication of entries.

Right now `MakeDetailErrorText` sorts the whole `m_entries` vector with `EntryLess` and then de-duplicates it. Each detail item is formatted with `snprintf` into a char buffer and widened one character at a time. `IsWarningCode` does a linear `std::find` over `m_warningIds` for every entry it checks. `Append` hashes into `m_rows` on every call. `AppendColumns` builds a temporary `std::string` through `std::to_string` for each column. Each of these is small, but each runs once per entry or per column, and with millions of entries the costs add up.

The entries are mostly recorded in order already: the column rules run record by record, and the cross-field findings come after them. So rather than a full sort, I can find the sorted prefix with `std::is_sorted_until`, sort only the rest, and `std::inplace_merge` the two parts. The result equals a full sort under the same comparator, so the unique pass that follows behaves as it did. If the whole vector is unordered, this is a full sort plus a trivial merge, so nothing gets worse. `inplace_merge` may try to get a temporary buffer, but it still works, just more slowly, if it cannot.

For warnings, message ids are catalogue rows below 256. A `std::array<bool, 256>` filled in the constructor gives a direct lookup. I keep `m_warningIds` and the `find` as a fallback for ids that are negative or 256 and above, so a bad id still gets the same answer as before. For `Append`, the findings of one record come in a run. I cache a pointer to the last `RowIndex` along with its row number. This is sound because elements of an `unordered_map` keep their address when it rehashes. The pointer is invalidated by `clear()`, though, so both `RebuildIndex` and `Reset` must set `m_lastIndex` back to null. Otherwise the next `Append` would write through a dangling pointer.

For formatting, I write a small helper that produces exactly what printf's "%0Nd" produces, rather than reaching for a general formatter. The subtle part is negatives. printf counts the sign toward the width, so -12 at width 5 is "-0012". The magnitude has to be computed in unsigned arithmetic so that INT32_MIN does not overflow. Values wider than the width must not be truncated. In `AppendColumns`, `std::to_chars` into a 16-byte stack buffer avoids the temporary string, and that buffer is enough for any int32.

Elsewhere, the inter-column validators repeatedly test ",<n>," against the error-column text, building a needle string every time. They should parse the text once per record into a column set and query that instead. Every place that fills `errorColumns` needs to assign the set too, including the reset path, or the set goes stale.

Tests should pin down a few things. The detail text must be identical to the old snprintf output for ordinary values, for values wider than the pad, and for negative values, including INT32_MIN. Sort plus unique must give the same entries when the input is fully ordered, ordered with an unordered tail, and fully reversed, with duplicates. Warning classification must hold for ids inside the table and outside it. `Append` must index correctly across alternating rows, and again after `Reset` or `RebuildIndex`. The column text must be unchanged.